Text in skinned popup menus is drawn with whatever character set the item font happens to have. When a skin has a string table in another language, its menu item text can come out garbled. Menu text should use the skin's character set, and fall back to the menu's default font's character set when the skin has no string table. This should match what the caption and hint text do.

Right now SelectDefaultFont only assigns FMenu->DefaultItemFont() to the canvas. SelectItemFont, when an item record exists and UseSkinFont is on, builds the font from the record's name, height and style through SetSkinFont. Neither path looks at the skin's string table, so a character set from the skin never reaches the menu text. In the skin-font path the charset is just whatever SetSkinFont leaves behind, probably the default.

I'll set the charset after each path builds its font, using the shared SkinCharSet helper with FMenu->SkinData() and the menu's DefaultItemFont as the fallback. Going through the one helper keeps the popup consistent with the caption object, the hint window and the images-menu popup, rather than each of them resolving the charset its own way. The skin-font branch needs its own call because it does not go through SelectDefaultFont.

A test should show item text taking the string table's charset when the skin has one, and the default item font's charset when it does not. It should check both the skin-font and the default-font paths.